In the calls window, a line shows raw phone numbers, and the user has to look up each caller in the phone book by hand. When the pointer rests on a line, it should show who the callers of its numbers are, using the book currently in use. The list's text itself must not change.

The calls window's memo, TXMemo, shows lines and does nothing special with tooltips. The core already holds a PhoneBook that reads the book from a file and reloads it when the file changes. I will give the memo a LineTip callback that takes a line's text and returns a tip. An empty tip means no tooltip. The memo handles the tooltip event in its viewport and keeps the tip up while the pointer stays anywhere on that line. Name lookup goes into a separate CallerTip function taking a book and a line, so it can be tested without a window. In TMemoForm I fetch the book with core_.PhoneBook.Book() inside the callback each time rather than capturing it once, so an edited book file shows up at the next hover.

Edge cases: the callback can be unset. The pointer can be below the last line, where no tooltip should appear. A line with no known number should show no tip. Numbers written in different forms (with or without area code, or +49 and 0049 prefixes) should match. Several callers can share one number. Short numbers like "21" must not match inside dates or prices. Tests should pin down these cases, and also that rewriting the book file changes the tip shown in the window.